The Zephane internals sit in `Zephane::detail`, so they are mixed in with the public `Zephane` API and do not match the `brantel::` naming used by the shared code, such as `brantel::trace` and `brantel::ondrel`. Move the internal helpers under the `brantel` hierarchy so internal and public names are kept apart. The trace macros and the tests that use the helpers must keep working.

This header declares `Trace()`, `LoadLock()` and `HasSse2()` inside `Zephane::detail`. The `ZEPHANE_ENTRY`, `ZEPHANE_STAT`, `ZEPHANE_ERROR` and `ZEPHANE_ERROR_CODE` macros all call `::Zephane::detail::Trace()` with a fully qualified name. Nesting the internals under `Zephane` mixes them with the public classes such as `CStrataTranscoder`. It also leaves them apart from the `brantel::` code they depend on, which is why `ondrel::` has to be reached through a relative lookup. I'll move the declarations to `brantel::zephane`. The macros must change in the same step, because they expand at every call site across the units and a stale qualifier would fail to compile. I'm keeping the leading `::` so the expansion cannot bind to some local `brantel` name.

Every other file that opens or names `Zephane::detail` has to move at the same time. That covers the kernels, the engine pool, the band collector, the coder buffer and both tests that call `GetPoolStatistics`. Public types such as `CoefficientBuffer` and `EHFAllocMem` stay in `Zephane`, so inside the new namespace they now need the `Zephane::` prefix. The forward declaration of `BandList` in the transcoder header has to move out of `Zephane` as well. The `ondrel` references probably need full qualification, since they no longer resolve the old way. A clean build catches any site I miss. The pool tests should keep passing unchanged apart from the qualifier.